Today every report layout has to be written in the single central file of the report platform, and the registry loads that file through a hard-wired call on first use. Each subsystem should be able to write and register the layouts of its own reports in its own library. The building blocks those layouts share should be available to all subsystems, not stay private to that one file.

Right now the registry's Cargar, on first use and with the mutex held, calls RegistrarInformesDelPrograma, which is declared at the top of the implementation file as living in Informes.cpp. So the report platform knows every layout, and the helpers those layouts use (prefixed formulas, null-aware sums, formatted values, print date, sections, bar codes, notes, signature rows, rate-labelled amount lines) probably live privately there too. I want each subsystem to own its layouts. So I'm moving those helpers into the header as the public pieces layouts are built from, implemented in the platform. I'm also adding a RegistroDeInformes class. A subsystem creates one at namespace scope with a function that returns its list of Definicion.

The constructor appends that function to a static provider list under the registry mutex. The lazy load still happens in Cargar, so a later RegistrarDefinicion under the same name keeps replacing what was loaded. The edge case is static-initialization order: a registrar may construct after the registry is already loaded. In that case the constructor inserts its layouts directly. Names are keyed lowercased, the same as before. One catch is that a library holding only such static objects gets dropped by the linker, so it must be linked whole. I'm noting that in the header and in the shell's visor cmake. The viewer header comment needs updating too, since it still points to Informes.cpp. I also need to check that tests finding layouts by file name still pass, such as the boleta with no payment code.